The sources follow no single formatting style. Some lambdas open their brace on the same line and others on the next. Trailing comments sit one or two spaces after the code. Long calls and string concatenations are wrapped at different widths, and some short calls are wrapped when they would fit on one line. Every touched file then picks up unrelated whitespace noise in review. I want the whole tree reformatted to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits.

In the MIDI parser, `CMidiFile::Parse` wraps the truncated-chunk `Fail` message at a different point than the tool would. It also splits the `std::stable_sort` call by tick across two lines even though it fits on one. In `ParseTrack`, the `readVarLen` and `skipBytes` lambdas open their braces on the declaration line, while the functions around them put braces on their own line. None of this is a bug. It is drift from hand-formatting, and it is spread through every file, not just this one.

I am running one formatter pass over the tree rather than fixing only the places that bother me. A partial fix would leave the next edit to drag in unrelated reflows. The style it applies does the following:
- wraps at a fixed width, which is probably 120 columns given where lines break and where they join,
- puts lambda and namespace braces on their own lines,
- leaves two spaces before trailing comments,
- aligns chained conditional operators.

The consequence is symmetric. The similar sort in `CSequence::Sort` compares `seconds` instead of `tick`, so it runs a few characters longer and gets wrapped, while this one gets joined. That is fine, because the rule decides each case, not my taste.

I must not change any token, message text or control flow. The `Fail` strings have to keep exactly the same words and spacing, with only the line break moved. Nothing needs a new test. The existing parser tests should pass unchanged, and a formatter check over the tree should report no differences.